In the filter window, the button that records the kept set as this draw's bet sits at the end of the copy row, among the copy controls. That place has nothing to do with what the button does. It belongs beside the record line in the lower pane, which reports what buying the kept set every draw would have done. Putting the next purchase next to that record makes the window read logically, and keyboard Tab order should follow the new position.

Right now `build()` creates `m_play` (the "记录为本期投注" button, object name cmdTouzhu) and appends it to `copyRow` after the stretch, so it sits at the far right of the copy controls in the upper part. In the lower widget, the vertical layout stacks `rangeRow`, then `m_recordLine` on its own, then `m_chart` with stretch 1. The tab order is built from `m_panel->controls()` followed by `m_direct, m_group, m_grid, m_copyStyle, m_copy, m_play, m_start, m_end`. So Tab jumps to the play button before the range fields, which matches its current spot.

I will create the button where the lower layout is assembled. I'll put `m_recordLine` and the button in a new horizontal row, give the line stretch 1 so it keeps the width, and align the button to the top. The record line probably wraps onto several lines, and a centered button would float beside it. That row replaces the bare record line in the vertical layout. I am not hiding the button or moving it into the chart, because the record line is exactly the thing it relates to. `control()` still registers the same object name and accessible text, so anything that finds it by name probably keeps working. That still needs a look. In the tab order, `m_play` moves after `m_end` so focus follows reading order. A test should pin down that the button's parent layout is the lower pane and that the tab chain goes `m_end` → `m_play`.